Tests reset the home catalogue through a static helper on API. Internally it mutates the shared catalogue store in place, so a "fresh launch" reuses the old store object. Tests should get a genuinely new catalogue store per launch, and API should stop carrying test-only reset plumbing.

Today API::resetCaches(catalogueFile) just forwards to CatalogueStore::shared()->reset(catalogueFile). The store behind the shared pointer stays the same object, and only its internal state is cleared. That keeps a test-only entry point on API. It also makes each simulated launch depend on reset() putting everything back exactly as a newly built store would be. Storage is already swapped per test with Storage::setShared(std::make_shared<Storage>(...)). The same pattern fits here: CatalogueStore::setShared(std::make_shared<CatalogueStore>()), or the constructor taking a catalogue file for the cases that pass one, such as the missing-catalogue path.

In this packaged-catalogue fixture I replace both calls, the one in interfaceShown and the one in TearDown. I also include CatalogueStore.h. I drop API::resetCaches itself and update every other fixture and test that calls it. The tests themselves should keep asserting the same behaviour: the packaged catalogue is used when the fetch is dropped, and a clean store is in place after teardown, so no state leaks into the next test.